Each press of Play, including a key held down or pressed many times, rebuilds the sound and copies every sample on its way to the sound output. Playing the same interval again should reuse the sound already made instead of rebuilding and copying it. A change of Sa must still be heard on the next Play.

Today Player::play takes a std::vector<float> by value and hands it on to the SoundOutput plugin, which also takes the vector by value. So every Play builds the whole buffer and moves or copies it down the chain. To let the caller keep the last sound and play it again, the samples have to be shared instead of owned by one party. SoundOutput::Samples, a shared_ptr to a const vector, fits that. Player's header then needs the full SoundOutput definition in place of the forward declaration. Because the plugin interface changes, the iid has to move to version 3 so that an old plugin is not loaded.

The reuse itself belongs in the caller, which probably keys the cache on the kind of sound and its ratios and Sa. That key must include Sa, or a new Sa would replay the old sound. PulseOutput and the test fakes have to read through the pointer. A test should press Play, change Sa, press Play again, and check that the two buffers differ.